Inline images are cut into slices one cell high. When the font size changes after an image is shown, the slices keep their old pixel height. A larger font leaves background bands between them, and a smaller one makes them overlap. Images should scale with the rows so they stay continuous at any font size.

Both renderers place each slice the same way today. The Cairo drawImage and the Metal appendLineImages take cellWidth times column as x, add the kitty pixel offsets divided by the backing scale, and use the slice's stored width and height unchanged. Cairo's drawImage is passed only the cell width, and neither renderer uses the current cell height. A slice cut for the old height therefore keeps that height after the font changes. I'll write one helper that takes the full cell size and returns the rect from the row's top-left with y pointing down. It scales the height to the cell, and the width and kitty offsets by the same factor, so the aspect ratio is kept. The factor falls back to 1 when either height is zero. Sharing the helper keeps the two renderers from drifting apart.

Cairo adds top to the rect and scales the surface to rect's size instead of the stored size. Metal flips y using rowTop, the rect's y and its height. drawRow passes the whole cellDimension. The test draws a two-slice red-over-blue image and switches the font to 4× and then 0.5× the default size. Each time it samples the middle of row one, row two and row three. Rows one and two must be red and blue, and row three must not be blue.